The 技术流 "推荐" tab is an empty screen. It sets its title bar and selects the recommend button, but it shows no videos, cannot be refreshed, and ignores taps. It should show the recommended videos as a two-column grid. Each skill category gets its own section, headed by the category name and a "more" button that opens that category's full list. Tapping a video should open the player for it. Pull-to-refresh should reload the list. The concern/recommend title buttons should switch between the subscription page and this one.

Right now `SkillRecommendViewController::viewDidLoad` only calls the base class, sets the analytics keyword, selects `recommendBtn`, records it with `setBefornBtn` and sets `VcTypeSkill`. There is no list view, no request and no delegate, so the tab draws the title bar over the background and nothing else. The subscription page, `SkillConcernViewController`, gets a collection view with refresh header and footer. The recommend page needs the same kind of body, laid out as a grid.

I'll build a `ui::CollectionView` over the view's bounds and make the controller its data source and delegate. I pass aliasing `shared_ptr`s built from `shared_from_this()`, as the concern page does. The layout is two columns of width (screen width − 2)/2, `VideoDescCell::kHeight` tall, 3 points between rows and no inset. The player's related-videos grid should look identical. So I'm putting the layout in a static `gridLayout()` that the player can call, not copying the numbers into two files. The data comes from a `Video.php` post with type 5 and the user's id. A successful reply's "videoList" becomes the section array and the grid reloads. A failed reply or a network error shows an alert. The callbacks go through `core::weakCallback`, so a page that has gone away is not touched. Pull-to-refresh uses `TableRefreshHeader` through `svc::setRefreshHeader` and calls the same request again. There is no footer, because this list isn't paged.

Each entry of "videoList" is a group. Its "issue" object carries `isuName` and `isuId`, and its "video" array holds the items. The server data can't be trusted to be well formed, so I'll read groups through one accessor. It returns a shared empty object when the section is out of range or the entry is not an object. The item count is zero unless "video" really is an array. That keeps a malformed group from crashing the grid; it just shows an empty section.

Section headers are reused, so the "more" button on a recycled header would pile up targets. Before adding the new target I remove this controller's old one. The handler holds the button by weak pointer, so the button does not keep itself alive through its own closure. The category name and id are stored on the `KeyedButton` as "isName" and "isuid". The "more" handler reads them back for `MoreVideoViewController`, hides the tab bar, takes `navTitleView` off, and pushes. Selecting an item does the same for `PlayerVideoViewController`. It gets the item's "vId" and the group's `isuId` passed through `core::valueText`, because the id can come as text or as a number.

Switching tabs goes through `changeVC`. The concern button builds a `SkillConcernViewController` whose root is this controller. The recommend button builds a fresh recommend page. Any other tag does nothing beyond the base class's `changeVC`. The new page is added as a child over this view. Any earlier switched page is removed from both the view and the child list first, because nothing could reach it again and it would keep its lists and requests alive. `viewDidLayoutSubviews` resizes the grid and, if loaded, the switched page's view to the current bounds. That way rotation or bar changes don't leave them at the size they had when they were built.

A test should check these points:
- The number of sections equals the length of "videoList".
- A group that isn't an object, or has no "video" array, reports zero items and does not crash.
- A header shows `isuName` and carries its name and id on the button.
- Reusing a header leaves only one action on the button.
- Selecting an item pushes a player with the right video id and category id.
- Pressing concern and then recommend leaves exactly one switched child page.